The save/load screen decodes the thumbnail of every save on the page (six at once) without checking it first. A tiny thumbnail file with run-length data can claim a picture of hundreds of megabytes. Thumbnails whose header does not say 120 × 90 should never be decoded. Such a slot should show the empty-slot picture and still load.

Today `UpdateSlots` calls `LoadImageCached(SaveThumbnailPath(path), 100)` directly. So whatever dimensions the BMP header states, the decoder tries to build that picture. `LoadBmp` does refuse pictures larger than any surface, but that still leaves room for very large allocations per slot, multiplied across the page. A real thumbnail is always exactly `kThumbnailWidth` by `kThumbnailHeight`. So I want a save-file-level helper that reads the file into a `CFileBuffer`, parses only the headers, and goes on to the cached load only when the size matches. I'll pull the header parsing out of `LoadBmp` into a shared `ReadHeaders`, so that `ReadBmpSize` and the full loader agree on what counts as a valid BMP. The height goes through `platform::DibRows`, because a top-down DIB stores a negative height.

A missing or malformed file, or one with the wrong size, gives null. `SaveLoadScreen` must then fall back to `m_noData` when the slot exists but its thumbnail is null, and the slot must stay clickable. Tests should cover:
- a correct 120×90 thumbnail loading;
- a wrong or huge claimed size returning null without being decoded;
- a negative height of 90 being accepted;
- a truncated header returning null.